When the duplicate finder ticks the copies to remove in a group, it picks the copy to keep only by the chosen rule (first, last, original, oldest, newest). It cannot be told "keep the copies that live in this folder." A user who has one curated folder, such as an archive or a library, sees its files ticked for removal whenever a stray copy elsewhere looks more "original." The user wants to name folders to keep copies in. A copy inside such a folder should always be the one that stays. The rule should then decide only among the copies inside those folders, and fall back to all members when a group has none there.

Today keeperIndex takes the group's members and a CopyToKeep rule and returns one index. First and Last return 0 or size−1. Original builds a vector of (copy marker, date, path length) tuples and takes min_element, which keeps the first of equal ranks. Oldest and Newest scan from index 0 with a <= or >= comparison, so the later of equal dates wins. tickCopiesToRemove calls keeperIndex for each group and ticks every other member. Nothing about a member's location can make it the keeper, which is the gap.

I want the set of preferred members to be a plain input, so keeperIndex gains a KeptFirst parameter, a set of member node pointers. Inside, I collect candidate indices: those in the set, or every index if none are. Each rule then runs over candidates and not over 0..size. First and Last take candidates.front() and back(). Oldest and Newest start from candidates.front(). For Original I drop the ranks vector and fold a running minimum whose tuple carries the index as a fourth field. Ties on the first three fields then still go to the lowest index, so the "first of equal ranks stays" behaviour holds. The seed is {true, Date::max(), SIZE_MAX, SIZE_MAX}, which needs <cstdint>. An empty member list still returns 0.

The other option is to filter the members before calling keeperIndex. That would lose the original indices that tickCopiesToRemove relies on. It would also spread the fallback logic into every caller. Keeping it inside keeperIndex means one place decides.

Deciding whether a member lies in a keep-in folder should not be done by string prefix. Per the tests, "keepers" must not match "keep". A folder named through a symlink is that folder, but a copy reached through a link is not inside. FolderIdentities already handles folder identity, so membersInFolders just walks the tree's groups and members and asks holdsPath of each member's name. It returns an empty set for a null tree or no folders. The session computes this off the main thread next to the member identities and passes it in the result. DuplicateReview stores it through setKeptFirst, and tickCopiesToRemove passes review.keptFirst(). The group box presumably should use the same set, and I still need to check that its code path does.

Tests should pin several things. A marked, newer copy inside a keep-in folder beats a plain, older one outside. With two keep-in folders, the rule picks among the copies inside, for Original and for Newest. A folder named through a link counts as that folder, while a copy reached through the link does not. A sibling folder whose name starts the same is excluded. An end-to-end session test should check that keptFirst has the right size and that clicking the group box keeps the copy in the folder.